When a server sends very large response headers, the HTTP session does not refuse them clearly. A single oversized header line surfaces as a confusing out-of-memory error from libcurl, and many headers can pile up without bound. The session should refuse oversized reply headers with a clear, readable error, while still accepting large but reasonable header sets.

Today acceptHeaderLine clears the headers on each status line and parses the others into response_, with no cap on their total size. libcurl enforces its own limits. The 300 KiB overall limit is noted beside the new constant. The limit on a single line it reports as CURLE_OUT_OF_MEMORY, so describe(code) yields a misleading message. I will count header bytes in acceptHeaderLine and refuse once the total passes 256 KiB. That is below libcurl's 300 KiB, so the refusal is always ours and carries a fixed message. For the single-line case I cannot tell from the callback, because libcurl gives up before calling it. So I track whether we are between a status line and the blank line that ends the headers. An out-of-memory result in that window is treated as oversized headers. The byte count never resets on a new status line, so interim responses count toward the limit as well.

perform has to check this after the body-size check and before the generic error. Tests should pin down three things: one 150 KiB header, about 4000 headers of 90 bytes each, and a set of about 210 KiB that still succeeds and keeps the last header.